Saving and loading profiles does more work than it needs to. Every save re-encodes the whole document and reads profiles.json back in full just to find that nothing changed, and every load decodes the same document twice: once to judge whether it is usable, once to use it. This is wasteful for a file that is saved often and can grow large. Wanted: a save whose profiles have not changed is recognised without re-encoding and, while the file on disk has not been touched since, without reading it. A load decodes each document only once. Outcomes, notices and the damaged-file and backup behaviour stay the same.

Right now `load()` reads profiles.json, runs `classify_` over it to decide whether it is usable, and keeps the bytes in `lastDocument_`. `ProfileStore::readDisk` then calls `decodePayload` on the same bytes, so the document is decoded twice. On save, `ProfileStore::save` always builds a fresh encoding, and `ProfilesFile::save` reports unchanged only when `lastDocument_` equals it and `tryRead(path_)` returns the same bytes. So an idle save both encodes and reads the whole file.

For the double decode, I let `load` take an optional classifier that replaces `classify_` for that call. The store passes one that decodes, keeps the result and reports legacy, current or unreadable. Both profiles.json and the backup go through it, so whichever document is loaded already has its result. When nothing is loaded, the result is cleared. For the read on save, I keep the last document as a small record: its bytes, its format and the file stamp at the time it was read or written. I could compare modification times, but a stamp from the file system is the clearer signal. If the stamp still matches, the file holds the document and needs no read. If it does not match, the bytes decide, and a match refreshes the stamp. I take the stamp before and after each read and keep it only if it did not change in between, so a file changing mid-read never earns trust. Keeping the format probably lets the backup step skip classifying again.

On the store side, I remember the contents last written. If the lists share storage and size and the active ids are equal, the store calls `saveAgain`, which asserts a last document exists and skips both encoding and comparison. The write path has to copy the document first, because it may alias the stored bytes that the write replaces. A load that finds nothing leaves no last document.

Tests need the scripted file system to report stamps, record reads and corrupt a chosen write. They should check four things: an unchanged save with an untouched stamp does not read profiles.json; a changed stamp with the same bytes reads once and reports unchanged; different bytes lead to a write; and a corrupted write is caught by the read-back.